Alarm popups are silent, and the program keeps no record of when an alarm was due. A person who steps away from the screen misses the alarm. There is also no way to choose the sound. What is wanted is an alarm that rings, either a chime the program brings along or a file the person picks. The desktop settings should live in the program's own settings file next to the data file, not in a separate Qt INI store. Tests and benchmarks still need to run with no sound device and no file dialog.

The desktop seam bundles everything the forms ask of the desktop: message boxes, alarm openers, menus, links, the wake timer, the tray, the notifier and a few settings. Its alarm opener takes only a title and content. TStoredDesktopSettings reads and writes QSettings keys directly, under "Desktop/Notifications" and "Desktop/TrayHintShown", and calls sync right away so the tray hint is shown once. Nothing in the seam covers playing a sound or asking for a file, so a form that wants either would have to reach for Qt itself, and then it cannot be tested.

I add two more members to TDesktop. One is a TAlarmSound reference, declared in ui/alarmsound.h. The other is a new TFilePicker with a single OpenFile method that returns an empty string on cancel, and TQtFilePicker wraps QFileDialog::getOpenFileName. Both are passed by reference like the rest, so the main window hands them on to its dialogs in the same way. The bench desktop gets do-nothing fakes, TNoSound and TNoFiles. The test desktop gets recording fakes: TFakeSound notes each start and stop and lets a test clear Playing, and TFakeFiles returns a preset answer. Each aggregate initializer of TDesktop has to list the two new members in order, and the program's real wiring still needs a look for the same reason.

OpenAlarm gains a TDateTime due. The new alarm-popup manager needs it to file snoozes. TNotifyingAlarms has to forward it, and TNoAlarms along with any other openers has to match the new signature. For settings, I switch TStoredDesktopSettings to a TSettingsStore so the sound file and the desktop flags share one file. The two values then come from the store's TSettings fields, and the INI keys go. Saving the tray hint now means reading the values, setting the flag and calling Save. A failed write throws EPlatformError, and I swallow it on purpose, because the only cost is that the hint shows again. The header drops the QSettings forward declaration in favour of TSettingsStore and QWidget.

Tests should pin down a few things. TNotifyingAlarms has to pass due through unchanged, and it must still notify only when enabled. The stored settings have to read both flags from the store. SetTrayHintShown has to persist and must not throw when the save fails. Dialogs that choose a sound file should go through Files, and the fake should record the caption, start and filter they ask with.